The unzip-info tests duplicate helpers that other platform tests now share: hashing a file, and checking that an aborted task ends promptly with a cancelled result. Each test file has its own copy, so they drift and differ in how strictly they check. The abort and timeout tests also depend on the slow archive running longer than the chosen limits. On a fast machine that margin is thin, and the timeout test waits longer than it needs to. The tests should use the shared helpers, keep a clear margin between the timeout and the real unpack time, and run quicker.

Right now `md5Of` opens the file itself and hashes it with QCryptographicHash. `abortedUnpackEndsAtOnce` starts a QElapsedTimer, calls `requestAbort`, waits up to 1000 ms for the second status signal, and asserts the elapsed time. It then compares `getResult` with `CancelledResult` and `getErrString` with "Cancelled". The other test files are moving to shared pieces, `PlatformTest::md5Hex`/`readAll` and a task-runner header, so this file should use them too instead of carrying its own variants.

For the hash I reduce `md5Of` to `PlatformTest::md5Hex(PlatformTest::readAll(path))`. It should keep returning something that compares unequal when the file can't be read. I still need to check what `readAll` returns on an open failure, because the old code returned an empty QString in that case. For the abort, I replace the timer block with `QVERIFY(cancelsPromptly(task))`. I keep the check that the last status is `TaskFailed`, because that is specific to this task's reporting. I also keep `verifyNothingLeft`. I drop the explicit result and message comparisons on the expectation that the shared helper asserts the cancelled result and message. I need to confirm that before relying on it, otherwise the test quietly checks less. Once nothing here uses QCryptographicHash and QElapsedTimer directly, their includes can go.

The timing is the subtle part. `timedOutUnpackLeavesNothing` expects `shellCmd` to return -2, so the unpack must still be running when the limit expires. The abort test needs `unpacking(target)` to become true and the task to still be running when abort is requested. I double the slow archive to 400000000 zero bytes, packed with `7z -mx1`, which costs little disk because zeros compress well. I lower the timeout from 1500 to 600 ms. Together these widen the gap between the limit and the real unpack time, so a fast machine can't finish inside the window, and the timeout test ends sooner. I update the comment on `m_slowArchive` to say it takes "a second or more". Packing the archive in `initTestCase` still has the 60000 ms `waitForFinished` budget, which the larger input should fit within.

The tests should pin down three things: a timed-out unpack returns -2 and leaves no target behind, an abort ends promptly with `TaskFailed` and no residue, and a cancel before start never runs the unpack.